The test helpers are spread out and repeated. Several suites each save the working directory, move into a fresh temporary directory and move back by hand. The file-size-limit helper lives inside one test file, so other tests cannot use it.

Some tests are also hard to write today. Flood tests need to send many datagrams to a local port from one socket and know how many actually left. Other tests need to let a running program's output and error streams drain for a set time without waiting for any particular text.

The shared harness should offer all of this, so tests stay short and behave the same way.

Today the harness gives a `temp_dir` that makes and removes a directory, but nothing that makes it the working directory. The `Record` fixture calls `getcwd`, `chdir`s into `dir_` and frees the saved path in `TearDown`. The `Route` test does the same inline. The record test also defines a local `size_limit`. It ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process, and it restores the old rlimit on destruction. `send_to` sends a single datagram and reports nothing back. `proc` can wait for given text or for the program to end, but it cannot simply read for a while.

I want a fixture base class that derives from `testing::Test`, so the header now needs the gtest include. It holds a `temp_dir` member and the saved old directory. Its `SetUp` and `TearDown` are virtual overrides, so subclasses like `Record` can call the base `SetUp` before their own work, such as setting TZ. The ordering works out: the member directory exists before `SetUp` runs, and it is destroyed only after `TearDown` has changed back out of it.

The size limit moves into the header as a shared helper. It stores the old soft and hard limits as `unsigned long` rather than as a `struct rlimit`, probably so the header need not pull in `sys/resource.h`. Its comment should keep the warning that the limit also applies to captured standard error.

For floods I add a sender that owns one socket for the port and counts what it sent. Copying is deleted so the descriptor is never closed twice. I also add a `read_for` on `proc` that drains both outputs for a given time, which probably keeps a busy child from blocking on a full pipe.

`Record` and `Route` then lose their hand-written directory code and use the shared fixture. The record test's own size limit gives way to the shared one. What the tests should pin down is that each test runs in its own directory and that the previous working directory is back afterwards.